JoinChunks wrongly holds a gap open for a chunk that only one neighbour can accept. A chunk whose streams continue from the earlier chunk counts as fitting between, even when the later chunk cannot follow it. The two chunks around the gap then fail to join. A chunk should count as filling a gap only if it can both follow the earlier chunk and precede the later one.

Right now the lambda that decides whether some chunk fills the gap between `last` and `next` sets `filled` whenever `after` or `before` is above ClockOnlyScore. The non-negativity check on both scores only applies to the RightAfter branch. So a chunk scoring well against `last` still counts when `ContinuationScore(chunk, next)` is negative, meaning `next` cannot follow it. It then blocks the direct join even though it cannot sit there. That chunk probably belongs somewhere else in its recording.

I'll make `after >= 0 && before >= 0` a precondition for every branch. Then I'll keep the existing "some positive evidence" alternatives unchanged behind it: a stream score above ClockOnlyScore on either side, or lying right after on the disk. I'm not requiring strong scores on both sides, because a real filler often shows stream continuity on only one side, and the existing test with `between` depends on that. The comment needs rewording to describe the combined rule.

The new test should cover a stranger chunk that fits by clock, scores above ClockOnlyScore after `first`, and scores negative before `last`. JoinChunks should then give {{0, 1}, {2}}.